When the far end of a pseudo-terminal serial line closes, the port is not treated as lost. Qt then keeps raising read errors on every event-loop turn, and the client never learns the device is gone. A hung-up line should be reported once as a lost device, and the port should then go quiet.

The errorOccurred handler only acts on QSerialPort::ResourceError. It takes errorString(), calls clearError(), and forwards the error to events_.error. Everything else is ignored, including ReadError, and that is exactly what Qt raises at every turn of the event loop once a pty's other end hangs up. The port stays open, keeps spinning, and nobody is told. I'll treat ReadError as a lost device too. Its errorString is probably not helpful, so I'll pass the fixed text "Reading from the device failed".

Clearing the error is not enough, because the next loop turn reports the read error again. So I copy events_ first and call drop() before notifying. Notifying from the copy means the callback still runs even though drop() tears down the port's connections, and it also survives a callback that reopens the port. Unsupported line operations and time-outs stay harmless. A test using a socat pty pair should kill socat and check that exactly one error arrives, with no later notifications.